The typing help in the collection window only knows two hard-coded characters, í and ’, with fixed Italian-keyboard instructions. Texts a teacher pastes in often contain other characters a child cannot type with one key, such as a capital È. Every such character should be marked for the keyboard actually in use. The hint line should tell how to type the next such character the child will reach, and it should change as the typing goes on.

Today markKeylessCharacters marks the positions returned by positionsWithoutAKey and fills keyHint once with typingHint for the whole story. That text comes from a fixed table of two characters. It ignores the real layout, so a capital È or other marks that need Shift or AltGr go unmarked. It also becomes useless once several such characters appear, because one label has room for only one line. I will compute the positions with positionsNeedingHelp against keyboardInUse() and keep them in a new member, helpedPositions, so I don't recompute them on every keystroke. A new showKeyHint then picks the first stored position at or after nextCharacterToCopy by lower_bound. It falls back to the last one when the child has typed past them all, and sets the text from keysHint.

The label's visibility is still set only in markKeylessCharacters. showKeyHint returns early when nothing needs help. showKeyHint will probably have to be called whenever the typing changes, and I still need to check where that hookup belongs. Tests should pin the marked positions for a story with È and ’, check that the hint switches after È is typed, and check that every line of typingHint still fits the label. On XKB builds the tests should fix the Italian layout so they don't depend on the machine's keyboard.